A licence field using the UCI validator cannot be cleared. When a person's licence is already filled in, for example an imported UCI-ID or a partial number, backspacing stops at the last character because the validator rejects an empty field outright. Users who want to correct a wrong imported licence have to work around this instead of simply deleting it and typing the right one. Emptying the field should be allowed, and the empty field should still be marked as not yet complete. Letters must still be refused, and typing the digits of a full UCI-ID should again give an accepted, normally coloured field.

Right now the validator returns Invalid for an empty string. A QLineEdit probably reverts any edit that turns acceptable or intermediate input into invalid input. So with a number such as "1001" or "10012345678" in the field, every backspace works until the last one, which the field then refuses. An old licence like "GER19900101" is itself Invalid. Whether that one can be backspaced down is less clear, and it still needs a test rather than an assumption.

The fix I want is to rate the empty string as Intermediate rather than Invalid. Intermediate is exactly what this validator already returns for an unfinished number like "1001" or "1001A": not acceptable yet, but a legal step on the way. I'd rather not special-case the editor, for instance by clearing the field programmatically or dropping the validator while editing. The validator is the one place that decides what may be typed, and every licence field should gain this behaviour. Intermediate also keeps the red foreground the validator gives unfinished input, so an empty licence still looks incomplete. Other answers stay as they are: letters first, the old "GER" form and the other rows in validate_data still give their current results.

In validate_data, the "empty" row changes to expect Intermediate, and its name should say why. I also add a data-driven test on a real QLineEdit with a maximum length of 11, fed a full UCI-ID, an old licence and a partial number. Starting from the end, one backspace must remove exactly one character. Further backspaces must leave an empty text, shown in red. Typing "G" must be refused. Then typing "10012345679" must fill the field, report hasAcceptableInput and restore the default palette colour.

Elsewhere, the SportlerEdit tests plan a check that an imported licence can be corrected, which depends on this. Any code that treated an Invalid result from an empty field as "no licence" probably needs a look, since empty is now only unfinished.